The mesh editor has no undo or redo. A slip, such as a dragged vertex or a deleted triangle, can only be fixed by hand. The program also has no keyboard shortcuts for everyday commands. New and Quit drop unsaved work without asking. The editor should get an Edit menu with Undo and Redo, reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The usual Ctrl shortcuts for New, Open, Save, Save as and Quit should work and be shown in the menus in the interface's language. Keys should also choose tools, zoom and delete. New and Quit should ask before discarding changes.

Right now the main window's key handling is one line in dispatchEvent: every eventKeyDown goes to applyArrowKey for the camera, and nothing else. Commands only arrive through eventCommand from the menu bar or the toolbar. In runCommand, cmdNew clears the mesh straight away and cmdQuit sets quitRequested, with no check for unsaved work. The menu bar has only the File menu and the help menu, and no item shows a shortcut.

I want a single table of accelerators as the source of truth. Each entry holds a virtual-key code, whether Ctrl is needed, a rule for Shift, the command, and whether it is the shortcut to show beside the menu item. The shortcuts I need don't fit a simple Shift on/off flag. Ctrl+S and Ctrl+Shift+S must be different commands. Zoom, on the other hand, has to ignore Shift, because on many layouts + needs Shift. So Shift gets three states: without, with, or either. The lookup walks the table, matches key and Ctrl exactly, and accepts the entry when the rule is Either or when "With" matches whether Shift is down. It returns -1 when nothing matches. dispatchEvent tries this lookup first and falls back to arrow-key camera movement, so the arrows keep working as before.

Ctrl+Y is a second redo key that stays out of the menu, so redo has one visible shortcut, Ctrl+Shift+Z. The menu text is built from the same table. Ctrl and Shift names come from the UiText table (messages 39 and 40), and the key is appended as its character. That only works for letter and digit keys, so every menu-visible entry must be a letter or a digit. I'll keep it that way. The Edit menu title and items also come from UiText (29, 30, 31). The message count grows in the other header to cover them, along with the new unsaved-changes questions.

Tool windows also need undo and redo, even while a text field has focus, since its own undo would otherwise swallow Ctrl+Z. For that I'll expose a small helper that runs only cmdUndo or cmdRedo when the key maps to one. It returns true so the caller knows the key was used. The window layer now reports modifiers with eventKeyDown. It also maps keypad and main-block plus/minus to separate codes, which is why the table needs both vkAdd/vkOemPlus and vkSubtract/vkOemMinus.

New and Quit now go through confirmDiscardChanges first, and act only if it agrees. The real undo work lives in the history module: undoCommand, redoCommand, and updateEditMenu, which greys the items when there is nothing to undo or redo. buildMenuAndToolbar calls updateEditMenu so that a rebuild, for example after a language change, shows the right state. I still need to check that confirmDiscardChanges exists with that signature and that the files module calls markDocumentSaved. A close-window path and the session-end handler probably need the same confirmation too.

Tests should check the lookup directly. Ctrl+S gives Save and Ctrl+Shift+S gives Save as. Ctrl+Z with and without Shift gives Undo and Redo, and Ctrl+Y gives Redo. Plus with or without Shift zooms, but Ctrl plus gives -1. A bare letter like N without Ctrl gives -1, and digits 1 to 4 choose tools. Arrow keys must still reach the camera. For shortcut text, Ctrl+Shift+S should render with the localized key names in each language. New and Quit on a modified document should do nothing when the user declines.